Right now every task has no international text manager. GetCurrentIntlManager returns null everywhere, and the wildcard character is fixed at '@'. Code that depends on dialect, collation or the wildcard therefore cannot work per task. A thread without a task gets no manager either.

What I want is for the process to create a default manager for the user's dialect when it starts. Each task should begin with its own copy of it, and threads without a task should fall back to the process's manager. A task should be able to swap in a different manager or dialect without affecting other tasks. The wildcard should come from the current manager.

At present VTask holds an fIntlMgr field, but nothing ever sets it. GetCurrentIntlManager returns the current task's field, so it is null on every task, and it returns null on threads that have no task. GetWildChar ignores managers entirely and returns 64. The destructor comment still lists the international manager as something to be cleaned up later. The root issue is that no manager exists anywhere: the process start-up leaves the international library and the default object as a "still to come" step. So the process side has to be built first. VProcess::_Init initialises VIntlMgr and creates the default manager with dialect 0, collation 0 and option 1, and it does this before VTaskMgr::Init. _DeInit releases the manager and calls ICU_Cleanup as the last step.

Once the process owns a default, the question becomes whether a task should share that object or hold its own. If tasks shared the pointer, then changing the dialect on one task would change it for all of them, which defeats the point of keeping it per task. So each task clones the process default when it is constructed. That has to happen in both constructors: _Construct for ordinary tasks and the main-task constructor. I'll write a small helper, _CloneDefaultIntlMgr, and call it from both so the null checks live in one place. The helper does nothing when VProcess::sInstance is null or has no default manager, which covers tasks created outside a running process. In that case the task keeps a null manager. The destructor then releases the clone before it releases the properties.

For threads without a task, GetCurrentIntlManager should return the process's default directly, with no copy, because there is no task to own one. If there is no process object it returns null. GetWildChar goes through GetCurrentIntlManager and still returns '@' when there is no manager, which keeps the old result for the no-manager case.

Changing a task's manager needs reference-count care. SetCurrentIntlManager retains the new manager before releasing the old one, so passing the same object can never drop it to zero. It also returns early when the manager is already installed, when the argument is null, or when there is no current task. SetCurrentDialectCode creates a manager using the dialect for both the dialect and the collation dialect, installs it, and then releases its own reference, leaving the task as the only owner. It does nothing without a current task. If creation fails, the existing manager stays in place. GetDialectCode is an instance accessor that returns 0 when there is no manager.

I still need to check the ordering against VTaskMgr. The main task is probably constructed inside VTaskMgr::Init, and because the default manager is created before that call, the main task should get a clone. I should also confirm that VIntlMgr provides Clone, Create, GetWildChar and GetDialectCode with the signatures I'm assuming.

Tests should pin down several behaviours. After the process is initialised, the current task's manager is non-null and is a different object from the process default. On a thread without a task, GetCurrentIntlManager returns exactly the process default. Setting a dialect on one task leaves other tasks and the default unchanged. Setting the manager that is already installed, or null, changes nothing and leaks nothing. GetWildChar agrees with the current manager.